The Print menu's address-book entries and the Birthdaylist item are visible but permanently greyed out, so nothing can be printed from the main form. They should be enabled and open their report previews. The doctors address book takes its doctors value from the ini's StandardValues section. If that value is not a plain number, the book should refuse to print, with a clear message, and not run a query built on it.

Right now buildMenus creates A1 and AddressbookAZ1 by hand and the twelve letter-range items from a local kRanges table. The range items get their built-in captions from that table, and the N5/N6 separators are placed by hand. After that, every address-book item and menu_birthdaylist is disabled. I want one table of address books shared by the menu and the printing side, with each entry holding an object name, a caption and an optional separator name. buildMenus can then loop over addressBooks() instead of keeping a second copy of the captions, which would drift from the report definitions. Only standardvalues, company and person stay disabled.

The doctors value is read from the ini file. It has to be checked as an integer before it goes anywhere near the statement, not pasted in as text. When it fails, the user sees "'<value>' is not a valid integer value" and no preview opens. The test writes doctors=1 or 1=1 and expects no messages at startup. Triggering AddressbookAZ1 and then menu_birthdaylist should give exactly two modal previews. Triggering A1 should leave that count at two and record exactly that one message.